Every part that talks HTTP must build its own access manager and request objects from the network library up front. So the network module gets opened as soon as such a part exists, even if it never sends anything. If the module cannot be opened, nothing handles it gracefully. Checking whether a host is this machine's loopback also pulls in the library directly.

I want the network module opened only when the first exchange actually happens. A failure to open it should come back as an ordinary failed answer. Exchanges still running when their owner goes away should end as cancelled rather than be left dangling.

Today `httpSend` takes a `QNetworkAccessManager &` and a `QNetworkRequest`, and `httpGet` takes the manager too. The header forward-declares both classes, and every caller has to own a manager and build requests with the network library's own types. Whoever constructs the manager opens the network module at that moment, on whatever thread it happens to be on. There is no point where a failure to open the module can be turned into an answer, because the caller already holds a live manager before `httpSend` ever runs.

My plan is a small holder object that a part owns in place of the manager. It keeps the manager behind a `std::unique_ptr<QObject>`, so the header only needs `QObject` forward-declared, and `httpSend` is its friend so it can reach that member. The manager is created on the first exchange, on that exchange's thread, and must stay there. If the module cannot be loaded at that point, `httpSend` returns a failure saying so. The holder's destructor has to end any exchanges still under way as cancelled.

I considered keeping `QNetworkRequest` in the interface, but that would tie callers to the library again. Instead I add a plain request type with a URL and an ordered header list, and its `setRawHeader` only appends. The promised behaviour is that headers go out in the order they were set, and that setting a name again, in any case, replaces the earlier value. That has to be resolved when the request is converted at send time, probably keeping the position of the first occurrence and the value of the last. I should check that this really matches "in the order they were set".

The loopback check becomes `isLoopbackAddress`. It opens the module itself, returns false when that fails, and treats only IP literals as loopback, never names. Every caller that currently owns a manager or builds a `QNetworkRequest` needs to move to the holder and the new request type, and I still need to look through the implementation file for them.

Tests should pin down these behaviours:
- header order, and case-insensitive replacement of a repeated header
- that a redirect from https to http is still not followed
- that destroying the holder mid-exchange yields a cancelled answer
- that `httpGet` without a scheme still fails without sending a request
- that `isLoopbackAddress` accepts "127.0.0.1" and "::1" but rejects a host name